The EC key helpers hand back raw OpenSSL pointers. A comment is all that says the caller now owns them. The private-key DER bytes in particular come back as a bare buffer that is only wiped if every caller remembers to wrap it. The helpers should return owning handles instead, so that ownership is clear from the type and the secret bytes are always wiped.

Today eckey__new_on_group builds an OsslPtr<EC_KEY> and then releases it to return a raw EC_KEY*. eckey__private_der runs i2d_ECPrivateKey into a local buffer and briefly holds it in an OsslBytes, which frees the bytes but does not wipe them. It then releases the buffer into *out and returns the length, or -1 with *out null. Its caller, ec__private_der, immediately rewraps that result with OsslSecretBytes took/fill. The owner therefore exists on both sides of the call, with a raw handoff in between.

I'll return OsslPtr<EC_KEY> directly and have eckey__private_der fill a caller-supplied OsslSecretBytes, returning whether there are bytes. This means the DER is never held by a non-wiping owner. Whether took handles a length below 1 as failure still needs a look; the existing caller probably relies on that. The header must include ossl_owner.h. EC_KEY_by_nid_with_precompute keeps its raw return, so it releases at that boundary. Tests should check that DER round-trips through eckey__read_private_der, that a failure returns false, and that new_on_group yields null on a bad group.